When a log view chart is printed or exported to PDF, the page shows the frequency but does not say which receiver the log came from. The printed output should carry the selected log's device name, so readers can tell its origin.

Right now TLogChartPage::PrintPage builds the print page from the heading and sets Info.Frequency from the preview's frequency filter. Info.Receiver is never filled, so the PDF has no receiver. The name exists in the logs model as the row's _NAME. TLogViewerPage::Collect reads it only to build the content title, and the chart never receives it on its own. I don't want to parse it back out of ContentInfo's first line, because that line is a formatted title that also holds the date.

So Collect also keeps the raw _NAME in a member, next to m_contentTitle. CollectFinished hands it to a new public Receiver string on the chart, alongside ContentInfo, and PrintPage copies it into Info.Receiver. Capturing it in Collect, rather than reading the current row again when collection finishes, keeps the receiver tied to the log that was actually collected, even if the selection moves in between. The existing print-preview test should check that Info.Receiver equals "[ABC12345] Tower ABC", the same text the header already shows.